When the instrument link is lost, the control port still treats the panel as connected. Commands may act on a dead link, and STAT?, *IDN? and CHAN? misreport the state. Also, a message box that appears while a command waits is hidden from the person at the screen. Scripts should learn that the link is lost, and those boxes should stay visible.

Today the header comment says every question the windows would ask is answered by the port and never shown. That is also true during a deferred command, such as a connection or a query's reply. In that case the box may belong to something else, like the engine reporting a lost link, so the user never sees it. In CapturedMessageBox I want a passThrough mode, set in onLine when the outcome is deferred, which still records the text but forwards it to the previous box. Separately, channelArgument, CHAN? and *IDN? only check MainFormState against ConnectedState. That state stays connected while the lost-link box waits for OK.

I add linkLost(), reading the engine's isLinkGivenUp(), and running(), which means connected and not lost. I also add notRunningError(), which replies "ERR link lost" when the state is connected but the link is lost, and "ERR no panel" otherwise. Adding a separate message is better than folding everything into "no panel", because a script can then tell the two cases apart. STAT? reports 0 while the link is lost. Tests should cover these cases: CHAN? and channel commands on a lost link, *IDN? giving NONE, STAT? giving 0, and a box raised during a deferred command being shown while still appearing in the reply.